The project has no way to answer the client API's JSON commands. Incoming text must be read as a command object, with anything else yielding an empty object, and a timeline must be describable in the API's terms. Without this, external tools cannot drive playback, frames or ranges.

The project header today covers import, export and queries, but offers no JSON view. The command dispatcher that is about to live in the project manager needs two things from Project. It needs a parser that turns a received message into a QJsonObject, so that handlers can read "cmd" and their members uniformly. It also needs a way to describe a timeline item to the client. I declare the parser static, since parsing does not depend on project state. TimelineToJson stays a const member because it must look up the item by QUuid. A forward declaration of QJsonObject keeps the header light.

The edge cases are text that is not JSON and JSON that is an array rather than an object: both should yield an empty object, so the dispatcher sees an empty "cmd". An unknown id should give an empty object, not a crash. Tests should cover non-object input and unknown ids, and should check that replies keep their member names.